When several copies of the program start at the same moment with self-signed TLS on an empty TLS directory, nothing checks at the level of the real program what they leave behind. A race could leave a key from one start beside a certificate from another, leave stray in-progress files, or let starts serve different certificates. The wanted outcome: every start that serves uses the same key and certificate. Any start that cannot finish exits with a clear "cannot create key.pem" error. The directory ends up holding exactly one matching pair, which a later start reuses.

The startup tests run the built program as a black box through `run_program`, one child at a time, and the fixture's `write_config` always writes `config.json` in the scratch directory. `SelfSignedCertificateIsGeneratedThenReused` covers a single first start followed by a reuse. Nothing starts several programs at once against the same TLS directory, so the publication order of key.pem and cert.pem under real contention is only exercised by the unit tests of the self-signed code.

The unit tests can step two starts through every interleaving of writing pending files, publishing the key, publishing the certificate and serving. That still does not show that real processes racing on a real filesystem behave the same way. It also does not show that the program turns a lost race into exit code 1 with an error beginning "TLS error: cannot create key.pem: ". I want a test that forks several real starts together, so I need the helper's `run_programs`, which starts every run before it waits on any and returns results in input order.

Each concurrent start needs its own listening port, so each needs its own config file. I am giving `write_config` a file name parameter that defaults to "config.json", which leaves existing callers alone. Each config sets `tls_dir` to a per-round directory, `tls` to "self-signed", `listen_address` to 127.0.0.1 and a port from `free_loopback_port`. I build one more run than I start together and keep it back as the later start, so it has its own config and port. Every run stops once "Starting server on" appears.

A single race proves little, so the test repeats for several rounds, each on a fresh directory, with several starts per round. The checks in each round are as follows. Any non-zero exit must be 1 and carry the key.pem error. At least one start must serve. The fingerprints logged by the serving starts must all be equal. key.pem and cert.pem must hold the same public key. The directory must list exactly cert.pem and key.pem, so no pending files are left. The held-back start must then exit 0, log "generated=false", and log a fingerprint that equals both `tls::certificate_file_fingerprint` of cert.pem and every fingerprint served earlier.

To match the key against the certificate I read both PEM files and load them with OpenSSL. I compare `X509_get0_pubkey` of the certificate with the private key through `EVP_PKEY_eq`, and free everything on every path. A failed load counts as a mismatch, not a crash. The fingerprint is taken from the log text after " sha256=", as 64 characters. If the marker is missing the result is an empty string, so a missing log line shows up as a mismatch and not as an exception.

While editing this file I am also rewrapping a few over-long lines, such as the Service Control Manager message and some `write_config` calls, to the line width. These are formatting changes only. The string literal is split at a new place but stays the same text.